The test port used by the print job tests can refuse to start, refuse blocks or fail half-way, but it cannot make the port's end of job fail. EndData always succeeds, so no test can check what a job does when the port refuses to finish. The test port should be able to refuse to end, so that a test can cover that way out and still count the port's starts and ends. While at it, the helper that builds the expected output of labels from a space-separated list should become shorter and easier to read.

Today TTestPort has a refuseStart switch: StartData counts the start and returns the switch negated. EndData counts the end and always returns true. I want the same pattern for the end, a refuseEnd flag next to refuseStart, with EndData returning its negation after counting. The count still goes up on a refused end. That keeps the starts and ends bookkeeping the tests compare, so a test can check that the program called EndData even though the port said no. A separate failing-end mechanism, such as a callback, would break from how the other refusals are set as plain data fields. The header comment that lists what the port can do has to mention the refusal to end too.

Marks builds "H\r\n" and then, for each space-separated key, the key followed by "\r\n". The current code walks the string with find and substr by hand. std::views::split on ' ' does the same in two lines, so I add the ranges header. I have to check the edge cases. An empty string gives no pieces, so the result is "H\r\n". The old loop gave just "H\r\n". Callers seem to guard this: they pass "H\r\n" themselves when the labels are empty, so they probably never call Marks with an empty string. That should still be confirmed. Non-empty lists of single-space-separated keys come out the same as before.

A test should then set refuseEnd, run a job and check two things: the message the program reports, and that the starts and ends counts stay paired.